Date-time fields in dBase tables written by another program read back one second early. That program stores 08:30:00 as a few milliseconds short, so we show 08:29:59. Values should read as the whole second the writing program displays.

In DecodeField's date-time case, the value is a Julian day plus a 32-bit millisecond count. After the range checks, it returns TValue::DateTime(day * kMsPerDay + ms) unchanged. The writing program shows only whole seconds, rounded for display. It often stores a time like 08:30:00 as 30599999 ms. Taking the milliseconds as they are turns that into 08:29:59, and any display or compare that cuts off at seconds is wrong. The fix is to round the total to the nearest second: add 500, divide by 1000, multiply by 1000. Rounding the sum, not only ms, lets a value near midnight carry into the next day.

This drops any real sub-second part. That is acceptable, since the writer shows no such precision. Because day is at least 1, the sum is positive and integer division rounds correctly. A test should check that 30599999 reads as 08:30:00, that exact seconds do not change, and that 499 ms and 500 ms round in opposite directions.